Forms designed at one screen density come out at the wrong size on a screen of another density. A form's stored PixelsPerInch is read but never acted on, so controls, fonts and hand-set measures such as bevel and frame widths keep their design pixel sizes. A form that is scaled (the default) should grow or shrink to the current screen density once it is read, and again when the window moves to another density. That way layouts and text stay in proportion.

Today a control has no way to resize itself for another density. TControl only has SetBounds, the window-level control only realigns alClient children, and RealignInParent fires only for alClient. So even if a form tried to rescale, the top, bottom, left and right aligned children would not be laid out again. I want a virtual ChangeScale(M, D) on TControl that scales position and size by MulDiv. In the window-level control the override scales the children first, then its own font unless ParentFont is set, then its own bounds. The order matters. Once the parent takes its new size, AlignControls places the aligned children by that size, so scaling them after that would scale them twice. I add protected ScaleControls and ScaleFont helpers so the form can reuse those steps and still handle its own bounds and TextHeight. Controls with their own measures override ChangeScale: the panel's bevel and the edit's frame and margin are clamped to at least 1.

M equal to D has to return early, so nothing moves. RealignInParent should now cover any alignment other than alNone, and the header comment needs to match. Tests should pin down a form read at 96 that scales to the screen density. They should also check that aligned children end up where AlignControls puts them, not doubly scaled, that a ParentFont child keeps following its parent, and that bevel widths never drop below 1.